When a CurseForge download page links to an archive whose path contains blanks, for example a file named "My Addon 1.0.zip", the download address cannot be looked up. The link is requested with the raw spaces in it, which fails. Such links should be requested in a valid form. When the link does not redirect anywhere, the answer should still be the link exactly as the page shows it, so the archive is saved under its real name.

Right now GetDownloadURL, for a CurseForge address, reads the "try again" link from the download page with Evaluate. If there is no link it returns LastReachedUrl(). Otherwise it returns Fetch(link).finalUrl. The link goes to Fetch unchanged, so a path with blanks is sent with literal spaces, which is not a valid request line. The fix is to replace each space with %20 before fetching. I'll put that in a small helper next to SetUserAgent and use text::ReplaceAll. Full percent-encoding might seem more thorough, but it would risk double-encoding links the page already escapes. Blanks are the case that breaks, so I only handle those.

The harder part is the return value. If I return finalUrl as it is, an archive that isn't redirected comes back with %20 in its name, and the name it is stored under changes. So if the reached address equals the request I sent, I return the original link. If a redirect took it somewhere else, I return where it ended. The test should serve two pages: one links straight to "My Addon 1.0.zip" and must get that exact URL back with blanks, and one links to a path with a blank that redirects to "Moved-2.0.zip" and must get the redirect target. It should also check the server's recorded paths, to show the blanked paths really were requested.